In the report preview window, a screen reader cannot name the page navigation buttons or the zoom box. The first, previous, next and last page buttons show only icons, and the zoom spin box is announced without a label. A blind user hears anonymous "button" and "spin box". Each of these controls should be announced by a meaningful Russian name, as the rest of the interface is being made accessible.

In the PreviewWindow constructor, toolButton builds the four navigation buttons from a standard style icon (SP_MediaSkipBackward and the others) and an object name such as "NextPage". Nothing else names them. A screen reader has only the icon, so it says nothing useful. The zoom spin box, ZoomBox, sits after a separate label. That label is probably not tied to the box as its buddy, so the box itself goes unnamed. I set accessible names directly on the widgets. For the buttons I use literal Russian strings, because the captions table has no entries for these phrases. Adding them there only for this one window seems heavier than writing them in place.

For the zoom box I reuse caption("Zoom:"), which already supplies the label's text. I strip the colon so the reader says the word and not the punctuation. That keeps the name in step with whatever the caption table translates "Zoom:" to. A test should open the preview and check the accessibleName of FirstPage, PrevPage, NextPage, LastPage and ZoomBox. The ZoomBox name should equal the zoom caption without its colon.